When a song's CDG graphics are large and playback jumps far into them, by a seek or a restored position, the window freezes until the picture of that time has been decoded. The picture must still be exact for the time heard, but reaching it must never hold the interface. In the same area, Escape pressed anywhere takes the singers' full screen away, even when the host only meant to close a menu or dialog. It should leave that full screen only when the pointer rests over the singers' screen, because that picture is what the room is watching.

Today the panel keeps the graphics as a `CdgTimeline` in `cdg_`, made when `loadPicture` finishes reading the file. Each frame brings the picture to the heard time on the main thread. Near what is already decoded that is cheap. After a jump of a thousand seconds, though, every packet up to the target has to be run, and scrolls are the costliest packets, so the thread stays away from its loop for as long as that takes. The new stall watch in the Qt tests fails any event that keeps the thread longer than its threshold, so this has to go.

I'll wrap the timeline in a `CdgPlayhead` built with `platform::globalQueue()` for the work and `platform::mainQueue()` for the answer. When the wanted position is far from what is decoded, it decodes ahead on a worker and posts the result back. Cutting the decode into slices on the main thread would also avoid the freeze, but it still spends the UI thread's time and makes the picture arrive late in pieces. A worker costs the window nothing, and the playhead can still answer near positions straight away. The header's forward declaration and the type of `cdg_` change to match. `++generation_` stays so the painter knows new graphics arrived.

Because of this, a paint can come before its frame is ready. I'll have the canvas painter's `paint` report whether it could draw what was wanted; that part of the painter still needs a look to make sure it returns this. When it could not, the canvas asks for a frame through its `frameWanted` callback, which the view wires to `advanceFrame`. It does this from a zero-delay `QTimer::singleShot` and not inside `paintEvent`, so the view is not re-entered mid-paint. A resize also wants a frame laid out for the new size before painting, but only while the canvas is visible, so hidden layout passes don't start decoding. Stale answers after a song change are probably dropped by the playhead. I should confirm that.

For Escape, the view gains `pointerOverSingersScreen`, which is true only when the singers' screen is shown and under the mouse. The controller then leaves full screen only in that case, and does not run prepare while a karaoke song plays. The test should build graphics made of scrolls that turn green only at 1,000 s, play near the start and expect red, move the time to 1000.5 s and wait, draining the main queue, for green from the panel's own timer. It then goes back to 2 s and expects red again, with no stall along the way.